When a list template's cells use bold, italic or underline (for example <b>{{ADI}}</b> or <i>{{ADI}}</i>), the printed list falls back to laying out the whole document as one text document. Rows can then be cut across a page's end, unlike lists whose cells hold only text and line breaks. Simple emphasis should be treated like plain text: rows stay whole, and the bold, italic or underline still shows in the printed output. Cells with other markup, such as a coloured font, can keep the old fallback.

Today ReportGrid::cellText accepts only text, entities and <br> in its forms <br>, <br/> and <br />. Any other '<' makes it return false, so ok() stays false and the caller lays out the whole document. Emphasis is common in templates, so a cell such as <b>{{ADI}}</b> loses the row-by-row layout for no real reason. What is missing is a way to carry where emphasis falls, not just the text. I will add an overload of cellText that also fills a list of QTextLayout::FormatRange. The two-argument form calls it with a null list, so callers that only want text still reject emphasis as before. In ReportGrid I will keep the ranges per cell in a hash keyed by row and column packed into a qint64, filled only for cells that have emphasis. The grid probably applies them when it draws a cell's layout, and that drawing code still needs a look.

Parsing: find the closing '>', trim the tag, and note a leading '/' (closing tag) and a trailing '/' (self-closing). br stays a line break. The allowed tags are b, strong, i, em and u, matched without regard to case. Open tags go on a stack. A closing tag must match the top of the stack or the cell is rejected. A range is recorded only if some text was added inside it, so empty tags add nothing. b and strong set bold, u sets underline, and i and em set italic. A '<' with no '>' returns false.

The plainText helper elsewhere should pass a ranges list, so that cells with emphasis also get the plain-text path. Tests: a long list with <b> and <I> cells must keep rows whole, and pdffonts must show an italic or oblique font. A font-color cell must still take the fallback.